When an item in the playlist fails to load and Tessaro shows its error box, a close request from outside, such as SIGTERM, should still end the program cleanly. It should exit with status 0 and save its preferences the same way it does when no dialog is open. This matters for logouts and shutdowns, which send these requests while a box may be waiting for someone to answer it.

Outside close requests are routed through TerminationSignals to a lambda that calls frmMain->close(), which is the same road as the panel's close button. After QApplication::exec() returns, RunTessaro calls DestroyWindows() and returns 0. What worries me is the case where a message box is open with its own nested loop: the request has to get through, and then shutdown has to finish without tripping over state left from the failed or still-playing item. My reading is that leaving the main loop also ends the dialogs' loops. I'll add a comment next to the handler so nobody adds special dialog handling later. The media graph of whatever item is still active also needs freeing after the windows are gone, so I'll call FreeGraph(DSMP) after DestroyWindows(). That means including player/TDSMP.h.

The end-to-end test should recreate the real situation. It writes a broken.swf containing junk and a default.pls pointing at it, starts the program, and clicks Next. It then waits until xdotool finds more than one visible window titled exactly "Tessaro", which means the error box is up. Sending SIGTERM must give exit status 0, and preferences.ini must exist afterwards to show that settings were written on the way out.